A capture or benchmark keeps running after the script has reported an error. Frames drawn after "Demo will now crash" then count as the production. A Ctrl‑C or SIGTERM during a capture can also leave half-written output behind. Such runs should stop cleanly. They should say at which frame they were interrupted, and they should leave no partial files.

Today Run checks that everything loaded, but that check only covers effects, music and pictures, so an error box from the script does not stop a capture or benchmark. I'm adding RequireNoScriptError, which throws FatalError when ErrorBoxCount is above zero and the run is a benchmark or a capture. RequireEverythingLoaded calls it at its end. Run also creates the sink and then runs the loop with nothing that reacts to signals.

I'll move the sink creation and the frame loop into RunFrames. Run wraps that call in a TDeferredInterrupts scope and resets sink_ on every exit, so the sink's own cleanup removes anything unfinished. StopIfInterrupted runs at the top of each frame. It throws Interrupted, and in fixed-step mode the message gives the frame index and the frame limit. When Finish fails, I check for an interrupt first, so an interrupted run is not reported as a capture that could not be finished. MakeVideoFileSink now takes the Overwrite option.

Tests should cover two things. A capture of a script with an error must fail. A signal delivered mid-capture must report the frame and leave no files.